Frames painted in parallel bands wait on the slowest band. When the drawing crowds into one strip of the map, for example a band full of jellies, that band's thread runs long while the others sit idle. The frame finishes late even on machines with cores to spare. The thread budget is also cautious: three quarters of the processors, at most six. Frames should finish sooner by spreading uneven work across threads and by using more of the available processors, while still leaving one processor free for the rest of the program.

Today `paint` cuts the target into at most `state_->bands` bands, about one per thread, and starts one pool task per band. The split is static, so when one band holds most of the drawing, its thread runs alone at the end. `defaultBands()` takes three quarters of `hardware_concurrency()`, clamped to 1..6, which leaves processors idle during a burst in which the caller just waits.

I'll split the image more finely, up to `state_->bands * 2` bands (still bounded by height/64 and forced to 1 for small clips). Then I start only `min(bands, state_->bands)` pool tasks, and each one claims band indices from a shared atomic counter until none are left. That is simpler than measuring per-band cost, and it bounds concurrency to the thread budget rather than flooding the pool with one task per band. The semaphore now counts threads, not bands, so `done.acquire` has to wait for `threads` releases. Each worker releases exactly once, after its loop ends. `next` lives on the stack, but that is fine because we block until every worker has released.

`defaultBands()` becomes `max(hardware_concurrency, 2) - 1` clamped to 1..8. The max guards the unsigned subtraction when hardware_concurrency reports 0. The header comments need updating to match. A test should check that every band is painted exactly once when bands exceed threads, that a single-band or small clip still works, and that `defaultBands()` stays between 1 and 8.